On section drawings, some labels still end up more than 15 mm from the bar they name, beyond where a reader looks. In open-single-cell, for example, mark 6 on section 2-2 sits out past the dimension chains, and its leader runs across the labels on the wall's face. Such a label stays put today whenever every nearer place would need its leader to cross a dimension line, to run a little longer, or to take a spot another label holds. These labels should come within reach, without their leaders running over text or crossing other leaders.

Right now, on sections with levelled lanes, the far-label step ends with SettleFarSectionLabels. It moves a label that is beyond the reader's reach to the nearest clear place nearer its bar, provided the leader is no longer and its leaders cross nothing. That rule is strict, and it leaves a known set of labels stranded 16 to 25 mm off. These are mark 6 on 2-2 of both open-single-cell tanks, mark 29 on 6-6 of the buried-two-cell tanks and of two-cell-manhole, and marks 14, 11 and 10 on six sections of hatch-and-door. Every nearer place is refused for one of three reasons: the leader would cross a dimension line, a label already stands there, or the leader would be a little longer. In some cases the stranded label's leader also runs over other labels.

I am adding a second pass, MakeWayForFarSectionLabels, which runs right after the settle step. It covers a label that is still beyond reach. It loosens the three refusals, each within a bound. The label may take the nearest place inside the reach if its leaders are at most kLongerLeg longer than before. Its leaders must run over no text or title, cross no other leader, and cross no more dimension lines than where it stood. Up to kMakeWayMost labels in its way may give way. Each must go to a clear place no further from its own bar than it stood, or within kGiveWayNear where it stood nearer. At most kMakeWayTries of its nearest places that only labels in its way keep from it are tried.

I considered relaxing the settle pass itself instead. That would loosen its rules for every label it handles, not only the stranded ones, and could make the other tanks worse. A separate pass that only starts once a label is still out of reach keeps the change local. Letting other labels give way is what frees hatch-and-door, where the nearer places are taken.

There are edge cases to keep out. Only single section labels that stand clear should move or give way. The pass skips dimensions, labels that are not rank 2, labels without legs or a way out, labels placed beside their bar, and labels carrying more than one ordinal bubble. Distance to the bar is measured to the bar pieces each leader actually starts on, not to the bar as a whole.

In the test file I need to lower the fault ceilings in SectionLabelsStandInLanesBesideTheirBars to match. Open-single-cell goes to 7, 9, 8 and buried-two-cell to 9 far labels. Hatch-and-door goes to 24, 26, 35, and two-cell-manhole to 7 far labels. The three grid cases keep their ceilings. A new test should draw each listed tank and find each named section by the prefix of its drawing name. It should then assert that no " mm from its bar" fault names that mark. That pins the specific labels, not only the totals, so a fix that happened to move other labels would not pass unnoticed.